The fast wave and pulse oscillator kernels compare the pitch at every sample group, even when the voice's pitch block is constant, which is the usual case. Callers that know the block holds a single pitch should be able to say so and skip that per-group work. The output must stay bit-for-bit identical, including when the held pitch is NaN.

Today vectorProduceWaveFast and vectorProduceSquareFast pick a produceFast instantiation by whether noise is present. Inside the group loop, produceFast checks pitch[s] against lastPitch and re-derives the increment when they differ. For a constant block that check never fires, but it still costs a load and a compare per group. The Oscillator already knows frequency.output->constantBlock, so I add a trailing defaulted bool to both declarations. Existing callers and the noise defaults keep working, and the oscillator passes the flag. The flag becomes a third template parameter of the kernel, so the per-group check compiles away instead of becoming a runtime branch.

NaN is the edge case. NaN differs from itself, so the general path re-looks it up at every group, and a held path would not. I therefore drop heldPitch when pitch[0] is NaN, and also when count is zero. Tests should cover a held pattern and an all-NaN held pattern, and check that both match the scalar model bit for bit. The benchmark gains a held axis.